When the updater runs in automatic mode and closes its window right after, it still lays out the whole run log in a log box nobody ever sees. That is slow for long logs. The invisible window should skip that work. The lines must still reach the run's log and its sink, and the window must still show the whole log if it is shown after all.

Today FrmUpdate::CmdIniciar_Click calls showPendingLog() unconditionally after VerificaCampos, so every pending line is laid out in Text1. This happens even when UpdateWindowLauncher::runAutomatic is going to close the window straight after, and on headless systems the window was never shown. Laying out a long log is probably the bulk of the window's cost there. The window cannot infer on its own that it will be closed, so I'll let runAutomatic take a closesAfter argument that defaults to false, so existing callers are unaffected. I'll store it in closesAfterRun_ and skip showPendingLog only when automaticStart_, closesAfterRun_ and !isVisible() all hold. A visible window keeps its current behaviour.

The launcher passes true. The lines still go to the sink and to platform::writeLogLine, so nothing is lost. Skipping the layout must leave the lines pending rather than drop them. If the window is shown later, it should still display the full log. A test should run automatically with closesAfter while the window is hidden, then show it. It should check that Text1 contains "Actualizando...05/11/2025", ends with "ACTUALIZACION FINALIZADA..", and that TxtFecha holds the new key.